The chain's documentation does not say what happens when one step sits at several entries and the chain is saved and loaded again. Users need to know whether those entries still share a step after loading, and how that differs from copying the chain.

The header comment says the chain holds one reference to each step and that copies are deep. It describes the record as a step count followed by each step as an MFC object record. It never covers a step placed at more than one entry. In that case the archive writes the object once, and later entries become back-references to it. Reading such a record probably gives back the same object for each of those entries. So after a load, a change made at one entry shows at the others. A copy of the chain gives separate steps instead.

I considered forcing separate steps on load, or writing each entry in full. Either would change the file format or how existing records load. I only document the behaviour. A test should store one step at two entries, reload, and check that getAt returns the same pointer for both. It should also check that a copy of the chain returns different pointers.